`qk42rt ports` says nothing about an adapter's latency timer. An FTDI adapter left at its driver default holds every short reply for several milliseconds before passing it on, which slows request/reply traffic to the instrument, and users have no easy way to see that this is the cause. The ports listing, including `--json`, should report each port's latency timer where the system exposes one, and should flag it when it is above 1 ms. The test that checks the real machine's `ports --json` output has to accept and check the new fields.

The test that lists this machine's ports runs `ports --json` twice, once plain and once with `--all`. It reads each result with a small hand-written reader, FlatListReader, that takes in a list of flat objects. Each object is a list of key/value pairs, and a value is either a string or null. The test then checks that every port has exactly the expected keys in the expected order: device, by_id, by_path, driver, usb_vid, usb_pid, serial_number, manufacturer and product. It also checks that usb_vid and usb_pid are four lower-case hex digits when they are present.

The port record now gains latency_timer_ms and latency_high after product. The timer is read from bus/usb-serial/devices/NAME/latency_timer in sysfs. latency_timer_ms is an integer and latency_high is a boolean, so they are no longer strings. At the moment, when the reader meets a value that is neither null nor a quoted string, read_string fails, and the whole list reads as empty. Every check on the machine's ports would then fail or pass vacuously. So the reader has to accept bare values as well.

I want to keep the reader small rather than write a full JSON number parser. The client writes the timer as a whole number of milliseconds and the flag as true or false, so I only need those forms. I try the literals "true" and "false" first, then a run of decimal digits. The matched text is kept as the value, so the rest of the test can keep treating every value as an optional string. Null is still checked before this. If there are neither digits nor a literal, the reader falls through to read_string as before, so anything malformed still fails. Negative numbers, fractions and exponents stay unsupported on purpose. If the client ever writes one of those, the test should fail. For the digit test I use std::isdigit with the unsigned char cast, which needs <cctype>. The literal lengths come from std::strlen, which needs <cstring>.

On the test side, the expected key list grows by the two new names in record order. Most machines have no FTDI adapter, and on a real port without a sysfs latency_timer both fields will probably be null. So the test should not demand values. It should pin down three things. First, latency_timer_ms and latency_high are either both present or both null. Second, the timer is all digits. Third, the flag is "true" exactly when the timer is above 1 and "false" otherwise, which is what latency_is_high promises. This checks that the two fields agree without assuming what hardware is plugged in.

The sysfs reading itself, parse_instance_id, and the warning line under the table are covered elsewhere. Those are plain functions and can be tested with a made-up sysfs root. The machine-level test only needs to make sure the real output stays readable and stays consistent with itself.